The probe's log sink currently reads the VYX_LOG and VYX_LOG_FORMAT environment variables from inside the logging library. I want the library to stop reaching into the environment. The program's entry point should read those variables and pass the values in. That keeps logging configuration explicit and lets it be tested without mutating process environment.

Right now main calls vyx_support::log::install_stderr_sink_from_env(). That call looks up the environment itself and returns an expected-like result. On failure, main prints format_report of the error to stderr and returns 1. The environment lookup is buried in the library, so tests of sink configuration have to set process-wide variables. Any other caller can't choose settings either. I'll have main do the std::getenv("VYX_LOG") and std::getenv("VYX_LOG_FORMAT") calls, which means including <cstdlib>. It will build a LogSettings from the two results and hand that to install_stderr_sink. The error path stays the same.

Either variable may be unset, so getenv can return null. LogSettings and install_stderr_sink must treat a null pointer as "use the default" and not dereference it. I still need to check how the settings type stores those values. The old _from_env entry point probably gets removed or rewritten on top of the new one, and any other callers need updating. Tests should cover both values absent, a valid level and format, and an invalid value that produces the same error report as before.